When the machine wakes from suspend, subscribers registered through luister_naar_netwerk should be told once, so that network-dependent pieces such as the start page can recover. This should also be covered by the desktop test, and the scope of the listener should be documented.

The Win32 platform's luister_naar_netwerk hands the listener to the loop (lus_.voer_uit). The intended trigger is the system's resume broadcast, WM_POWERBROADCAST, which the system sends to every top-level window, including the loop window. A return of the network alone, through INetworkListManager connectivity events, is left out for now. The start page's own retries already cover that case, so I only document the gap above luister_naar_netwerk and don't build a COM sink. The loop window's handling of the broadcast still needs checking so that only a resume notifies listeners and a suspend does not.

The test sits in bureaublad under a new "ontwaken" case. It registers a listener that bumps a shared atomic counter. It then finds the loop window with FindWindowW, using app_id + ".lus" as the class and app_id as the title, and asserts that the window exists. It sends PBT_APMRESUMEAUTOMATIC and then PBT_APMSUSPEND with SendMessageW and expects a count of exactly 1. The counter is a shared_ptr, so the listener's capture stays valid after the block ends.